Three Firebird errors are misread today. When a user cancels a wait on the server, the error box shows the Portuguese notice and then the client's own English text, when it should show the Portuguese notice alone. When a row that another transaction deleted and committed is changed, the error is not treated as a conflict. A duplicate key, whether from a unique constraint or from a bare unique index, cannot be recognised as a key violation. Callers need all three to react properly.

Today the constructor of `Error` builds `what()` from `m_message`. When `isCancelled()` holds, it puts "A espera pelo servidor do banco de dados foi cancelada." in front of a carriage return and the client's message. That client text is in English, so the box mixes two languages. A cancelled wait tells the user nothing more than that it was cancelled. I make the cancelled case show the Portuguese sentence alone. `m_message` keeps the raw text, so logs and `message()` lose nothing. The new test that says "Portuguese alone" should cover both the server's cancel and an aborted connection.

`isConflict()` looks only at the update-conflict, deadlock and lock-conflict codes. When the row being updated was deleted and committed by another transaction while this one waited, the server gives no dedicated code. It reports isc_random (335544382) with the text "cannot update erased record". So I add a check for that code together with that substring. Matching the text alone would be too loose, and matching the code alone would be wrong, because isc_random carries any plain-text message. The check depends on the server's English wording. A test should raise this case against a real database, if that can be done.

For duplicates, callers need to tell a key violation apart from other failures. I add `isKeyViolation()`, which accepts 335544665 for a unique or primary key constraint and 335544349 for a unique index without a constraint. Both arise in practice, depending on how the schema was built. The places that map errors to apply failures probably want to use it, and that still needs a look.